Loading a T6200 token reads the family cache entry from the registry twice: once while discovering the PKI properties and again in the object load. Each load should read the entry once and use that single copy for both steps, so the two cannot disagree and the registry is not queried needlessly.

Right now discover_pki looks up the family cache key itself, calls cache::get with the token's freshness, and takes PIVEXT_PROPERTIES_TAG from its own local map. load_objects_from_card then reads the same entry again into `working`. Two reads of the registry in one load mean the discovery step and the object load may each see a different entry, and it is wasted work. The entry that load_objects_from_card already builds should be the only copy. So I pass `working` by reference into discover_pki and read the properties answer from it, and I call discover_pki after the entry is read rather than before. When there is no cache key or the freshness is empty, the map is empty, so the card is asked, just as it is when no cache entry exists.

The header comment says that an answer read from the card is added to the entry and saved. I still need to check that the write into `cached` and the save later in discover_pki use this shared map. The declaration in the class changes to take the map. A test should check that a load with a cached properties answer reads the registry only once and sends no PIVEXT GET PROPERTIES. It should also check that a fresh answer from the card ends up in the saved entry.